When a save cannot even open its file, the game shows the save dialog again and says nothing, so the player cannot tell why. When the autosave fails on closing, the only text is "Cannot save file!". The player should get one line, in English and German, that names the file and gives the reason: missing folder, not a plain file, write-protected or locked file, write-protected folder, read-only drive, full disk, or otherwise. A savegame whose moving company belongs to no player must be refused on load, because the player would otherwise steer a computer company.

Today `WriteSavegameFile` and `SaveGame` return `SaveStatus::CannotOpen` with an internal `why` string when a file cannot be opened. `SaveGame` then posts no message and leaves the window to show the save dialog again. The existing test pins exactly that: no messages for a missing folder, a path under a plain file, a directory, a FIFO, an empty name, or a device node. At close, a failed autosave shows only the generic "Cannot save file!". The error number from the failed open is available at that point, so it can be mapped to a reason the player understands.

My plan is for the save result to carry a `SaveProblem` alongside the status, and for one function, `CannotOpenForSavingText(path, problem)`, to build the warning. The warning uses the "File Error"/"Dateifehler" caption, a Warning icon, and no question. It is a single line in English and German that quotes the path. Control characters in the path are replaced so the line cannot break. I map errno to the reason, and the answer depends on whether the call touched the file itself or the folder. EACCES on the file means the file is write-protected, and on the folder it means the folder is write-protected. EPERM on the file means the file is locked, for example an immutable file. EROFS means a read-only drive. ENOENT and ENOTDIR mean no folder. ENOSPC and EDQUOT mean a full disk. ENXIO, ENODEV and EISDIR mean the target is not a plain file. Anything else falls to Other. An empty file name stays silent, because the dialog simply asks for a name. I keep the message in one shared function rather than letting each caller format its own, so that the close path reports the same text.

The folder case needs care. A writable savegame inside a write-protected folder should still save. Any save that needs a new file in the folder would fail there, so the file has to be rewritten in place. That path must not leave a half-written game behind. If the disk fills, the write has to fail before any byte of the old file changes, and no scratch file may be left in the folder. How the current writer stages its output needs a look before I change it.

On loading, `ParseSavegame` checks the two-player fields but not who is moving. A file whose line 3 names a computer company would load, and the player would then steer that company while their own stood still. I add a refusal when `CurrentCompany` is neither `PlayerCompany[0]` nor `PlayerCompany[1]`. The check has to accept a second player who moves alone after the first was liquidated: `TwoPlayer` is then false, but `CurrentCompany` is still `PlayerCompany[1]`. The damaged-file cases also expect refusal for missing player names, and for names that differ from the moving player's name. Whether the parser already checks those still needs a look.

The tests to write follow from this. The cannot-open cases each get their expected reason, plus a symlink loop that falls to Other, and each but the empty name must show exactly one line. Every reason must be checked in both languages to contain the path and no newline, with one exact wording for the write-protected file, and a newline in the name must be replaced. Root ignores permissions, so the permission cases run as nobody in a child process. Those cases are a read-only file, a new file in a closed folder, and the in-place rewrite, where the file's mode is unchanged and the folder holds no extra entry. The disk-full case uses an RLIMIT_FSIZE of 1000 with SIGXFSZ ignored. The immutable flag and a private read-only tmpfs mount are tried only where the machine allows them, and are skipped otherwise.

Elsewhere, the close test's autosave failure now expects the NoFolder line for the autosave path. The loader gets the liquidation case, where the moving company stays Bert's company.